The tabs test fixture has picked up special cases that its tests no longer need, which makes it harder to read and trust. These include a fake "no driver" library, a search of the advanced dialog when a control isn't on the main window, an off-by-one exception for SideSwitchModeGroup, and handling for plain integer fields and list selection. Opening a second profile in the same test also builds a new main window on top of the one still open. The fixture should cover only the main-window tabs, stay uniform, and let a test reopen with a different profile cleanly.

Today CTabsFixture::Open branches on the profile name. For "no driver" it installs a local CNoDriverInterface, which answers every request with kStatusNoDriverInterface but still reports an applet version. For any other name it reads the profile and wraps a CTabletService in a CRecordingDriverInterface. After either branch it unconditionally makes a new CCPLMainWindow into m_window. It never closes a window that is already open. A test that calls Open twice therefore replaces m_window while the first window's state may still be live. At the least, that is not the close path TearDown would normally take.

The no-driver case is better tested against a real driver connection than a stub inside the tabs fixture. The daemon-loss test is moving onto the shared CUpperViewFixture and checks kStatusNoDriverInterface by killing a daemon. The upper-view removal tests are also being reworked into a parameterised case. So I'm dropping CNoDriverInterface and the profile branch. Open becomes one straight path: default profile, optionally overlaid from KELVO_PROFILE_DIR, then service, recording driver and install. The failure path stays the same: ADD_FAILURE with the reader's error, then kStatusNotFound. At the top of Open I call CloseWindow when m_window is set, so reopening goes through the same teardown as the end of a test. I should make sure CloseWindow leaves m_window reset, or the next Load could run against a stale pointer.

The other special cases all serve the advanced dialog. Control falls back to GetTableWindow(kAdvancedWindow) when Find on the main window misses. Shown and Act treat SideSwitchModeGroup differently, because that dialog's buttons carry the value itself instead of value plus one. Shown reads a ZafInteger. Act can select a ZafList entry through FindValue(value + 1). If no tab test reaches the advanced dialog any more, these paths only hide mistakes. A name that isn't on the main window should fail with "no control" rather than be quietly found in another window. A group should always map its button value to value minus one. I'll remove them all. Reading from a ZafList in Shown stays, since tab pages still show lists. Only the act-on-list branch goes.

I considered keeping the advanced lookup but limiting it to tests that ask for it. That would keep two conventions for group values alive in one helper, and every caller would need to know which one applies. A single rule is simpler. If an advanced-dialog test is ever needed again, it should have its own small fixture.

SelectTab used a CurrentTab helper that compared the notebook page's StringID with the requested name. I'll compare the CurrentPage pointer with &Control(page) directly, so the helper can go. This is stricter. It checks that the very object we looked up is selected, not just something with the same string ID. I need to search the tests for any remaining callers of CurrentTab, for the "no driver" profile name, and for SideSwitchModeGroup, and either move those tests or delete them along with the header declarations.

A test should pin down that Open called twice with different profiles in one case leaves a single working window. The second profile's values should show in the controls, with nothing left over from the first. Existing tab tests should still pass with the uniform value-minus-one rule for groups. Looking up a control only the advanced dialog had should now report a failure instead of succeeding.